The tests work out where a block should start so that a chosen beat falls a set number of samples before the block's end, given that the block moves at the tempo where it starts. That calculation lives as a private helper in one test file. Other tests and the ramp's own model need it too. It should be available from the tempo ramp itself, so everyone uses the same definition.

Right now the test's anonymous namespace has startWithBeatBefore. It takes the ramp, a beat, a blockSize and a "before" count. It solves start = beat − (blockSize − before) · tempoAt(start) / 60 / sampleRate by fixed-point iteration for 32 steps, starting from the beat. The only caller I need to touch is the PlayerRamp test that loops over blockSize and before. That test skips cases where before >= blockSize, so the block span stays positive. I'm moving this onto TempoRamp as startPuttingBeforeTheEnd. Sample rate becomes an explicit argument, because the member can't read the test's sampleRate.

The behaviour has to stay the same: the same starting guess and the same iteration count. Otherwise the expected starts drift and the rolls test changes meaning. On a steep ramp the fixed point may converge slowly. Keeping the 32 steps keeps the results as they are today.

A direct test of the new member would be worthwhile. It should check that starting at the returned start and advancing (blockSize − before) samples at tempoAt(start) lands on the beat. Then I delete the local helper.